The code in this file and in several test files no longer matches the formatting style the project wants. Trailing comments sit two spaces after the code instead of one. Long calls and initialiser lists are wrapped in ways the formatter would not choose. Short free functions are squeezed onto a single line, and one include list is out of order. Running the formatter therefore produces churn, and formatting checks cannot be relied on. The sources should be brought to the project style, with no change in behaviour, so that later diffs only show real edits.

The form setup code works as intended. It sizes buttons from the constants at the top, fits the font with `fitsAll` and the stretch loop in `FormFont`, sets the hint properties on `MenuLabel`, `MenuURL` and `MenuTarget`, and chains the tab order through the `order` array. Nothing here is wrong in behaviour. The problem is only layout. Trailing comments such as the one on `kGlyphSpacing` and the closing `// namespace` markers use two spaces before the `//`. Some long lines were broken by hand: the `std::all_of` call keeps its lambda on a continuation line, and the `order` initialiser is packed five to a row with ragged alignment.

The cause is probably that these files were written or last formatted under a different formatter configuration than the one the project now wants. Every spot that differs fits one consistent style. That style puts a single space before trailing comments. It wraps at one column limit, so some lines break and one over-split `QCOMPARE` in an editing test joins back onto one line. It keeps short member functions inline but expands free functions like `Q` and `FakeLeadByte` into full bodies, and it sorts includes, which moves `QScreen` ahead of `QScrollArea`.

I'd rather run the formatter across the whole tree than fix these spots by hand. Hand edits would fix what I happen to notice and leave the rest to break the next formatting check. Touching the configuration so it accepts the current layout would only hide the drift. Running the tool over this file and the test sources together keeps them consistent in one pass, and formatting-only changes stay out of later functional work.

The risks are that the formatter quietly changes meaning, or that I let a behaviour edit slip in alongside. I need to check three things by eye. The long hint strings in `QStringLiteral` must keep exactly their text; only the line break before the literal should move. The `order` array must keep the same sixteen widgets in the same sequence, from `MenuList` through `BitBtn1`, because `setTabOrder` depends on that order. Comment text must stay word for word. The include move is harmless, since the headers do not depend on each other's order.

Other files change with this one. The file command tests, the layout tests and the editing command tests get the same treatment. That means wrapped `QTest::newRow` chains, split one-line helpers, reflowed streamed rows in `exitAccelerator_data`, and the rewrapped `DragOverAt` call. There may be further sources in the project that also drift; those still need a look, with the formatter run over all of them rather than only the files I already know about.

A test should pin down two things. First, the existing suites still pass without any change to what they assert, since the change must not alter behaviour. That covers the tab-order and caption-fit checks in the layout test and the tree shapes in the editing tests. Second, running the formatter in check mode over the sources should report nothing. That is what keeps this drift from returning.